A new user stumbles in a few places. After adding a custom line through the metadata menu, the content field offers the page's name but typing should simply replace it, which needs the field focused with its text selected once the window is active again. When a command proposes a half-written address such as "http://", typing should complete it, not overwrite it. Ctrl+Q should leave the program the same way Exit does, including the save question, so cancelling keeps unsaved work. A message box with no title of its own should carry "Quorvantile".

I am writing these as behaviour tests in the new-user suite, because each one is about what someone meets on first use rather than about one internal part. The suite already drives the window through its menus and checks message boxes, but it cannot answer a modal input dialog. So I give the fixture a ScriptedModals member and include frmdlogInput's header. That lets me fill in txtFieldName and press cmdOK from a script.

For the custom line I run the whole sequence: trigger the add-custom-line action, answer the dialog with "DC.Title", then call activateWindow and process events, as the desktop does when the dialog closes. Focus must then be on editNrmlContent. The field should propose a text ending in the page's file name, with all of it selected, and typing "Minimal" should leave the record's last line as DC.Title with content "Minimal". Reactivating the window probably resets focus or selection today, so the test has to include that step and not just check straight after the dialog.

The address case uses modMTP::runCommand with an mtp URL whose content is "http://". Focus should land in the content field, and typing "site.example" should give "http://site.example". So a proposal that ends in a scheme prefix should put the cursor at the end, not select everything. The two cases pull in opposite directions, and I want both pinned in one test so a fix for one cannot quietly break the other.

For Ctrl+Q I open a page, change its title, and put focus on MetaPanel so the shortcut is tried from an ordinary pane. I script the save question to answer vbCancel and send the key with shortcutKey. The window must stay visible and the record must still count as modified in documentState. That shows the shortcut goes through Exit's own save check instead of closing outright. I also extend the transfer-error test: the untitled box shown after a failed fetch should carry "Quorvantile". The new dialog-text file checks titles separately, and I still need to look at how the two title checks fit together.